On the salon screen, the KPI cards in the header can be too narrow for their labels. At the largest text size, or when a narrow window squeezes the cards, a label such as "Para llevar / domicilio" no longer fits beside its icon. Each card should be wide enough for its label to read whole.

Right now the `kpi` lambda in the SalonScreen constructor builds each AppKpiCard from just the label, a placeholder value and the icon. Nothing ties the card's width to how long the label is in the current label font. So at large text scales the label has no room. I'd rather not hard-code a bigger fixed width, because then short labels would carry needless space and it still could break at some text scale. Instead I measure the label with QFontMetricsF on `AppType::fuente(AppTextStyle::label)`. I add the card's padding, the icon, the gap and a small slack, and divide by 0.85 so the label still fits if the window shrinks the card by up to 15%. I round up with std::ceil, which needs `<cmath>`, and keep 210 as the floor. That width goes to AppKpiCard as a fourth argument.

AppKpiCard has to accept that width, which probably means a constructor change in its own file. The padding and icon figures I use (16, 16, 15, 8, 2) should be checked against the card's real layout. A test should set the largest text and a narrow window and check that "Para llevar / domicilio" is not elided.